Several test files carry their own copy of the same loop: wrap a string in a memory source, build a reader, and collect every event into a vector. Only some copies let the caller choose the buffer size. I want one shared way to read events, so fixes apply everywhere and every test can choose the buffer size.

Right now readAny in this file builds a MemorySource and an AnyTraceReader with a given buffer size, then loops on next() and pushes each TraceEvent into a vector. readText repeats that loop with TraceReader but takes no buffer size at all. Other test files have their own copies. readAll requires a buffer size, and eventsOf, like readText, takes none. The only real differences are the reader type and whether a size reaches the constructor.

So I'll write one helper, templated on the reader type and taking the text and the buffer size. It goes in a shared test header that each test file includes. A template fits better than virtual dispatch because AnyTraceReader and TraceReader probably don't share an interface. Every local wrapper stays as a thin forwarder, defaulting to TraceReader::kDefaultBufferSize, so existing call sites still compile. Passing that default explicitly should behave the same as leaving it out in the one-argument form, but I still need to check the constructor. Tests that already pass small sizes, which probably exercise buffer refills, should keep producing the same events.